Opening a Folio archive can be pushed into unpacking far more than the disk holds, and it accepts manifests far larger than any real session needs. Saves that get killed also leave temporary archives behind in the destination folder. Opening should refuse archives that cannot fit, and saving should clean up that clutter.

FolioArchiveLimits today caps entries at 20000, unpacked bytes at 20 GiB counted while unpacking, and the manifest at 256 MiB. Nothing compares what an archive declares against free disk space, so a legitimate-looking archive can fill the temporary folder's file system before the byte cap trips. Real manifests run under 1 KB per photo, so 16 MiB still covers over 16000 photos. I'll lower maxManifestBytes to that and add an optional availableBytes limit. When it is empty, the reader asks the file system of the temporary folder what it has free. Tests set it directly so they never depend on the real disk. The reader then refuses any archive whose declared total exceeds it, up front. The running count while unpacking stays as a second check, because declarations can lie.

FolioArchive::write's comment should also promise that leftover temporary archives named the way this program names them get removed from the destination first. The implementation must match only its own naming pattern and never touch the user's other files. Tests should pin refusal when the declared size exceeds a small availableBytes, acceptance just under it, rejection of a manifest over 16 MiB, and removal of a stale temp file next to the destination while an unrelated file there survives.